On the profile screen, when the server refuses an avatar upload (for example with "图片过大"), the avatar row should go back to exactly what it showed before the attempt. That includes a picture uploaded successfully earlier on the same screen. A refusal changes nothing on the server, so falling back to anything else, such as the member's stored record, shows a picture the member no longer has.

A refusal and a lost answer mean different things. After a lost answer we cannot know what the server holds, so falling back to the member's record is reasonable. After a refusal we know nothing changed, so the row should show whatever it showed just before the pick. The likely failure is that the refusal path either keeps the freshly cropped picture or restores from the member's record. If it restores from the record, it skips an avatar uploaded earlier on this screen that the record probably does not reflect yet. I want the controller to remember the avatar that was showing when a new upload starts and put that back on refusal. I don't want to re-derive it from the model, because that is exactly what loses the earlier upload. The lost-answer path should keep its current behaviour, which still needs a look.

The test does a first pick and crop and answers success, then holds `portraitImage`. It does a second pick and checks that `portraitImage` changed before the answer arrives. Then it answers with a refusal. It should pin that the HUD shows the server's text and that `portraitImage` is the earlier upload. It should also check that the avatar cell's `rightImgView` displays that earlier upload, and that the transport saw exactly the two uploads with no retry or reload.